The sump, lift, heater, kitchen and mixing-valve windows bind their Close button to a handler whose name suggests it only closes windows, when it actually ends the whole program. The name should say what it does, without changing the behaviour. Stray include ordering should be tidied along the way.

Today frmSump's constructor binds cmdClose_3 to closeAll. The Formmix comment says this "Close" ends the whole program, as "Close ALL" does elsewhere, so the name is misleading. Anyone reading the binding would expect only this window, or all windows, to go away. I'm renaming the shared handler to endProgram, which probably lives in the common form base. Every form that binds cmdClose_3 then needs the same one-word update: frmSump, frmLift, frmheater, frmkitchen2 and Formmix. I'll still need to search for any other callers of closeAll before removing the old name. I prefer a rename over a thin alias so that nothing keeps using the misleading name.

In frmSump I'm also moving the HelpPages include up into sorted order. It currently sits after ui_frmSump.h, and the sibling files get the same tidy. The behaviour must stay identical. A check should pin down that pressing Close on the sump window still quits the application, and that Open and SaveAs still go through record_.